A skinned control that hangs over its parent's right or bottom edge should rebuild its buffer on every paint. Today that intent does not reliably take effect, so such controls can show a stale buffer. Controls that sit fully inside their parent should keep their buffer between paints as before.

Today DoPaintBuffer draws the background and the control, then calls SetBufferValid with the result of BufferStaysValid for the parent's size and the control's bounds. If there is no parent, the result is false. The problem is where that decision is applied. It happens in the middle of the paint cycle, and the base TCustomPaintBox32_ks probably updates validity itself around the call to DoPaintBuffer. If so, our "not valid" can be overwritten, and the overhanging control keeps a buffer it should throw away. I still need to confirm exactly how the base class orders this.

My plan is to leave DoPaintBuffer responsible only for recording the outcome in a member flag, m_keepRebuiltBuffer. I will override PaintWindow so that it sets the flag to true, lets the base class paint, and calls InvalidateBuffer afterwards if the flag came back false. Setting the flag first matters. When the buffer is already valid, DoPaintBuffer never runs, and the buffer must stay as it is. In WMWindowPosChanged I will switch from SetBufferValid(false) to InvalidateBuffer so validity is changed through one path.

Tests should cover four cases. An overhanging control rebuilds its buffer on each paint. A contained control builds it once. A parentless control rebuilds every time. After a move, a control whose buffer was valid rebuilds once.